Finding the cells that a segment between two mesh nodes meets or comes near is missing today. It needs a cheap, conservative check for whether a segment and a triangle come within a tolerance of each other. That check must never miss a true contact, even when the geometry lies far from the origin.

The header has segmentCrossesTriangle, which is an exact crossing test with modes and an output point, and classifySegmentCellFace. Neither answers "within slack of". A walk along a segment across cell faces needs exactly that, because a face grazed at the point tolerance must still be crossed. Building a tolerance into the exact test would muddy its contract. A true segment–triangle distance would be costlier and fussier than needed. What I want is a separating-axis test: the three coordinate axes, the normal, the normal crossed with the segment, and the segment and the normal each crossed with every edge. For each axis I compare the projected intervals with the slack scaled by the axis length. The answer is false only when some axis separates the two by more than the slack. The test is conservative, so it may say true for a triangle a little farther off, and the comment must say so.

Some axes can have zero length: a degenerate triangle, a point segment, or a segment parallel to an edge. Those axes get skipped, and so do non-finite ones. I work relative to p so that large offsets don't cancel. The slack is meant to sit far above rounding. Tests should cover each placement and scale: through the inside, near edges and corners, parallel just above, in-plane cases, a point segment, degenerate triangles, and random crossings that must all count as near.